When the host disposes of an output's options while a render is still in progress, and EndAdding never arrives, the movie file is left unfinished. Frames already handed over may be lost, and the file may not be readable. Disposing a job that never ended should still produce a complete, playable movie holding every frame that was added.

Today `finishJob` lives in an anonymous namespace in the export code. It hands every pending frame to the writer through `collectAll`, flushes with `writePendingPackets(true)`, destroys the writer and clears the pointer. Because it has internal linkage, only that file can use it. The dispose path for the options record probably lives elsewhere, so it cannot finish the job and most likely just drops the writer. Whatever was queued or buffered never reaches disk, and the container is never closed.

I'd rather not write a second teardown routine for the dispose side. Instead I'll move `finishJob` out of the anonymous namespace and declare it in a header, so disposal can call the same routine EndAdding uses. Its early return on a null writer already makes it harmless after a normal EndAdding. The disposal handler itself still needs a look so it calls this before freeing the record. The test should start adding on a silent 48×32 output, add 40 varied frames, skip EndAdding and dispose. It should then check that disposal succeeds and that the file reads back with one stream and exactly 40 frames.